The date entry wiring in the main window is a single long function that connects every control one by one: the option boxes and mode sets, the date offset fields, the time fields, the time offset fields with their sign arrows, and the absolute date field with its calendar button. Most of it is the same two lines repeated per arrow pair or numeric field, so it is hard to read and easy to get wrong when a control is added. I want this wiring split into readable groups with the repetition gone, and with every connection, its context and the final opening of the new-date group behaving exactly as today.

Right now ConnectDateEntryHandlers does everything itself. It connects the creation and modification date check boxes and the mode button groups. It then connects up and down on every UpDownArrows control by hand: day, month, year, hour, minute, second, their offset counterparts, and udPosNeg1. It connects KeyUp and LostFocus on every NumberField by hand. Between those it connects KeyPressed on the time and time offset fields to takeTimeField, and after them it installs the EventHook on stDate and connects btnDate. It ends by calling GroupNewDate_Open. Every connection uses &dateEntry_ as its context, so they all go away together when that object does.

The real problem is the repetition. Each arrow control takes two near-identical connect calls and each numeric field takes two more. The time connections are also scattered: the KeyPressed connections for stHour1 and friends sit in the middle of the stHour block. I'll add two small helpers in the anonymous namespace. connectArrows takes the window, an arrow control, two member function pointers and the context, and connectField does the same for a field's KeyUp and LostFocus handlers. Member pointers go through two aliases, Handler and KeyHandler, and the lambdas capture the window and the pointer and call through ->*. The other choice is a macro, or a table of structs with a loop. Plain member pointers keep the types checked and read almost like the original lines, so I prefer them. The helpers take the context explicitly, so each connection is still tied to dateEntry_ and not to the window.

Then I split the function into ConnectOptionHandlers, ConnectDateOffsetHandlers, ConnectTimeHandlers, ConnectTimeOffsetHandlers and ConnectDateFieldHandlers. ConnectDateEntryHandlers becomes a list of those calls followed by GroupNewDate_Open, which still runs last, after all wiring. Each group gets its own local ctx pointing at dateEntry_, and I'll add a note that every handler uses that context. The header needs the five new private declarations and a comment listing the groups.

The main edge case is order. Inside each group, and against the original sequence, some connections change order. For example, each field's KeyUp and LostFocus connections now come together, field by field, and the offset KeyPressed connections move into the offset group. Qt calls slots in the order they were connected, but only among the connections to one signal. I have to check that no signal gets two connections whose relative order flips. The stHour KeyPressed connection and the stHour KeyUp connection are different signals, and each field's textChanged connection stays the only one on that signal. So nothing that runs should behave differently. The comment about taking a time field's value on key press stays with the time group, and the offset group gets a short note that it does the same.

The helpers must stay in the anonymous namespace, after the existing isReturnOrEnterKey, and the handler methods they point to must be accessible there. They are private members of winMain, and a free function probably cannot name &winMain::udDay_Up. Forming those pointers inside the member functions and passing them in avoids that, which is why the call sites in the member functions take the member addresses and the helpers only receive them.

For tests, the existing date entry tests are what matter. Pressing each arrow up and down, typing and releasing keys in each field, and leaving each field should still move the same values. The sign arrow udPosNeg1 and the new-date group opening on setup should also be covered. I also want to confirm that destroying the date entry context still disconnects everything, for example by checking that the signals reach no handler after teardown.